A button or picture dragged to an odd size by its frame handle saves that size, but opening the project rounds it down to an even size. A project should reopen exactly as it was saved, odd sizes included. The tests should stop expecting the lost pixel.

Today ApplyProjectData sets each button and picture size through ObjectTables::SetSize. SetSize halves and doubles the width and height, so a saved 33 comes back as 32. The check in this test file copies that loss. For non-text records, sameRecords rounds the expected Width and Height down to even before comparing with the opened object. I don't want to drop the rounding from SetSize itself, because its contract says odd sizes lose a pixel and other callers probably rely on that. Instead I'll split out an exact setter that SetSize calls with the rounded values. The reader will use the exact setter, keeping the centre and frame update in one place.

Texts are unchanged: their size is still the label's. So sameRecords keeps copying Width and Height from the opened object for VellText and compares buttons and pictures against the record as-is. The fuzz check in checkApplied needs the same change. The test should pin down that an odd-sized record reads back with its exact width and height.